Start-up already names shipped files that are missing, empty or cut short. It says nothing about a file that still reads but no longer matches what was shipped, such as a course table trimmed to fewer whole rows. We want start-up to notice such changes and name each changed file once. A player's own edit should not be named again at every start. The record of what was shipped must also stay in step with the files in the tree.

The shipped-text tests check today that every text file in gamedata/ is CP932 with LF line ends and no empty lines. Nothing ties the files to a fixed record of their contents. Start-up is to compare each file the game only reads against a manifest of "crc32 size path" lines. That manifest is generated with the data by tools/gen_data and the game never writes it. The risk is drift: someone edits a shipped file and forgets to regenerate, and every player then gets a false "(配布時と内容が違います)". A test should rebuild the expected manifest from the tree and compare it byte for byte with the shipped one. That catches drift right away, and the failure message names the script to run.

The test walks gamedata/ recursively over regular files. It skips settei/, which is where the game writes, including the told list. It also skips dot files and the manifest itself, since a file cannot hold its own CRC. It sorts the relative generic paths so the order does not depend on the platform. Each line takes its CRC from the new game_crc32 in kit/gamefs.h, so the test and the game compute it the same way, printed as %08x, with the size as %zu. I also assert that a figure file such as mmd/test39000.vmd is listed. That way binary assets are proven to be covered, not just text.